There are two check-box builders today. One hard-wires "Y"/blank values and a table alias, and its caption is passed through as given. The other hard-wires true/false values and quietly appends 20 blanks to its caption. Neither lets a form choose which values a ticked or cleared box stores, and the two differ in small, hidden ways. I want a single check-box builder where the caller chooses both stored values and the full label. Existing forms should look and behave as they do now.

Right now `check` builds a kCheck control from `edit`, taking an alias and storing "Y" or " ". `checkBox` also goes through `edit`, with an empty alias, stores true or false, and pads its caption with 20 spaces. Both set the same colours, "N/G", "G+/G", "W+/BG", "BG+/G". A check box is really a radio button with an off value: it has a row, column, label, variable, an active-when-"am" rule and an on value. So I'll build the new `check` on `radio`. It takes the on and off values as arguments, switches the kind to kCheck, stores the off value, and changes the last colour to "BG+/G", which makes the colours match the old ones. The alias parameter goes away. The one caller that needs an alias (NeedRun in Stm504e) can set `needRun.alias` itself. I'll remove `checkBox` rather than keep it as a wrapper, so there is only one way to build a check box.

Every caller has to change. The import forms now append the 20 blanks themselves and pass true/false. Stm504e passes "Y" and " ". I need to check that `radio` leaves nothing set that `edit` didn't, such as a `changed` callback, which here is left empty. Tests should confirm that ticking stores `on` and clearing stores `off`, that the control can only be changed while the state is "a" or "m", and that labels and colours are unchanged.